While one of our recordsets is open, other programs using the same database file often cannot write to it. A table recordset that a form keeps open for a long time holds the file for as long as it stays open. A statement recordset holds it until the recordset is closed, even after all its rows have been read. Table record counts are also taken once at open, so they go stale when another program adds or removes rows. Recordsets should stop holding the file when they are not reading it. Counts should reflect what the file holds now. The existing navigation, edit and "Delete then MoveNext" behaviour must keep working.

Today the constructor prepares one live statement for every kind of recordset and steps it onto the first row. For a count it prepares "SELECT 0, count(*) ...". moveNext keeps stepping that statement, and cursorLive_ records whether it still stands on the current row. While the statement is mid-read, SQLite keeps a read open on the file, and other connections then cannot commit writes. Because the cursor is only reset by moveFirst, moveLast or close, a recordset that is simply left open, or one read to the end with moveNext, keeps that read going. For tables, fullCount_ comes from countAll() in the constructor and is changed afterwards only by our own add and delete and by moveLast, so it drifts from the file.

For tables opened by name, I'll drop the cursor entirely. Each move becomes its own short query: the first row in rowid order, the last row with rowid descending, and the next row with "rowid > current" in rowid order. Each query finishes before the call returns, so nothing stays open. Deleting the current row and then calling moveNext still works, because the next query only needs the deleted row's rowid, not the row itself. recordCount for a table runs countAll() each time it is called. That costs a query per call but gives the correct number. I'm not using an OFFSET-based position for tables, because it would shift whenever another program inserts or deletes rows.

Statements with a condition keep a cursor, because repeating the WHERE query for every move would be both costly and awkward. Instead the cursor runs one row ahead of the current row, tracked by ahead_. When it steps past the end, it is reset at once, which ends its read. "Delete then MoveNext" still works: SQLite lets a running statement delete or change an earlier row, and the cursor already sits on the following row. moveLast used to fetch the last row immediately and reset the cursor. Now it counts, sets the position, and leaves the row unloaded. The row is read through OFFSET only when a field, edit or delete first needs it. That lazy load has to run inside const field(), so loaded_, rowid_ and values_ become mutable. After moveLast, ahead_ is false, so a following moveNext reaches eof as it did before.

A count recordset no longer needs a live statement at all. It computes countAll() once, holds it as its single value, and moves by toggling hasCurrent_. eof_ goes away, and eof() becomes simply !hasCurrent_. The three copies of "A count cannot be changed." collapse into one helper.

Other details need care. After an edit, update now reloads the row from the file instead of copying the buffer, so the current row shows what SQLite actually stored. For an edit, update should check for a current row before beforeWrite is called. On delete, the position and count bookkeeping applies only to statements. visited_ must stay at least 1 while rows remain ahead, because a count of 0 should mean nothing matches. close should also cancel any pending add or edit. A table opened by name probably never carries a condition, but I should confirm that, since the per-row table query ignores whereSql_.

Tests should cover these cases:
- A second connection can write while a table recordset stays open, and also after a statement recordset has been read to eof.
- recordCount on a table reflects rows inserted by that other connection.
- A Delete-then-MoveNext loop empties both kinds of recordset.
- moveLast followed by a field read returns the last row, and moveNext after it reports eof.
- moveFirst on an empty set raises NoCurrentRecord.
- A count recordset returns its value and refuses changes.